Saving a project can leave the window without its lock on the user's file, and nobody is told. The replaced file may become free for a moment, and if the lock cannot be taken again, the failure is swallowed. The project should stay held across a save. When the lock cannot be kept, the user should be warned that another program may change the file.

Today LockFile returns nothing. It deletes the old MFileLock, tries to open the file read-only with SHARE_NONE, and on any std::exception it quietly leaves the pointer null. SaveProject keeps the old lock while the save runs. After the rename, though, the lock is still on the old file and not on the new one at that name. A failed relock then goes unreported. I want LockFile to return a bool and show an error: "in use by another program" on a sharing violation, and otherwise the exception text. I also want SaveTranslationProject to hand back the new file, already opened without sharing before its rename, through an optional out-parameter.

SaveProject then swaps that lock in through a new private TakeLock. TakeLock drops the old lock only once the new one holds the file. Relocking by name afterwards would leave a gap in which another instance could open the file. A save that fails after the rename still passes back the new lock, so SaveProject takes it whenever it is present. It falls back to LockFile only when there is no lock at all. For tests, a public ReleaseFileLock can simulate a window that lost its lock. A test should then check that a save restores the lock and that HasFileLock is true afterwards.